Every atomic file write waits for the disk to flush before the rename. With a stream cache now storing every fetched window, and shows kept for offline listening, that wait is paid again and again. Callers whose files carry their own checksum should be able to write atomically without that wait, while everyone else keeps the full guarantee.

On this platform, WriteFileAtomically writes the bytes to a ".new" file beside the target and calls FlushToDisk. It closes the file and then renames it over the target. The flush is what keeps a power cut from leaving the new name on an empty file. It also makes every write block on the disk, which is costly for cache files written per window. Files that hold a checksum read before use can tolerate wrong bytes after a crash. What they still need is the rename, so that the old file is never half replaced.

I add a flushToDisk parameter, defaulting to true in the header, so existing callers keep today's behaviour. When it is false, only the flush is skipped. A write failure, a close failure or a failed rename still unlinks the fresh file and returns false. The Windows version gets the same parameter, skipping FlushFileBuffers in the same way. A test should check that a write with the flush off still replaces the target, and that a failed write still leaves the target untouched.